Dialogs built from a template are created by the system's dialog creator, not by our CreateEx path. So their CWnd object is never attached and never gets the framework window procedure before the first messages arrive. Message maps, reflection and destruction handling fail for those dialogs. Dialog windows should be wired up the same way as windows we create ourselves.

Right now AttachForCreation is a private member of CWnd. Its comment says only that the creation hook runs it before the window's first message. Only code inside CWnd, or its friends such as FrameworkWndProc, can call it. That is enough for CreateEx, which installs its own hook. A dialog class is probably a separate class that installs its own hook around the template-based creation, and it cannot reach a private member. So the dialog's HWND never gets its object attached early.

I will move the declaration to the protected section next to PostNcDestroy, so derived classes like the dialog can call it from their hook. I will also update the comment to say it covers windows made by another creator. Making it protected rather than adding another friend keeps access tied to inheritance. The dialog's hook code still needs to be written to call it. A test should create a dialog from a template and check that the object is attached and that its handlers see the early messages, such as WM_INITDIALOG.